In the messaging profiles management window, the profile list is a hand-built column of buttons inside a scroll box. New profiles are typed into a separate edit field. The selected profile is renamed in a field above its settings and removed with a "Supprimer" button or a window-level Delete handler.

This looks and behaves differently from the other profile windows, which use the skinned list. The list should work the same way here:
- a title row and a creation row, where the name is typed in place;
- renaming in place by clicking a name;
- deletion through the list's own Delete key.

Return should validate the window and Escape should cancel it.

Today `Initialiser` builds `PanelListe` with a header label, an `EditCreation` line edit and a `TVmbsSkinScrollBox`. `RafraichirListe` deletes and recreates one `TVmbsSkinButton` per profile, in `OrdreAffichage()` order. It sizes them against the scroll bar and ties each click to `Selectionner`. The selected profile's name lives in `EditNomProfil`, which renames on `editingFinished`. Deletion is either `BtnSupprimer` or an overridden `keyPressEvent` that has to exclude every edit that might own the focus. `AfficherSelection` toggles all of these widgets and pushes the down state onto the buttons. That is a lot of bespoke layout for something the skinned list already does in the user profiles window.

I will replace it all with a `TVmSkinListe` configured like that window. It gets two fixed rows (the column title and the creation row), a row height of 19, and creation, deletion and modification enabled. The creation labels come from the existing "Nouveau" string, and there is a vertical scroll bar. The name column has three callbacks. The title callback draws the bold title on row 0. The data callback draws the name of the row at `FOrdre[ARow - 2]`. The edit callback routes into a new `EditerNom`. I keep the display order in `FOrdre`, so the grid rows, the list lines (1-based from the first data line) and the display rows stay translatable: `LigneListe` maps one way and the selection handler maps back. The settings panel then only holds the "select" label and the frame, so its offsets shrink from 38/46 to 8/16. The name column is widened to its ideal width so it fills the list.

Selection now flows both ways, and that needs a guard. When the user picks a line, `ListeProfilsSurSelection` calls `Selectionner`. When the program changes `FSelection`, `AfficherSelection` selects the matching line, or none. It does this under `FSelectionParProgramme` so the list's selection event does not re-enter. It only touches the list when its selection actually differs. `Selectionner` on the already-selected row now re-asserts the list selection instead of returning silently. The port-error path calls `AfficherSelection(false)` so the list snaps back without overwriting what the user typed in the frame.

`EditerNom` needs care because the in-place editor runs a modal loop. I hold a `QPointer` to the window and bail out if it has gone. An abandoned or empty entry changes nothing, and a rename only happens when the text differs. The list's own creation flow puts its cursor back afterwards, which probably clears the selection. So after `CreerProfil` I queue an `AfficherSelection(false)` to reselect the created row. `CreerProfil` writes the frame only when a row was actually chosen. For deletion, `SurRequeteSuppression` refuses the fixed rows. `SurSuppression` sets `FSelection` from the list's selected line before calling `SupprimerSelection`, so the row removed is the one the user sees. With that, the `keyPressEvent` override can go.

The editor itself is the `EditeurNom` `std::function`, installed in the constructor around `EditerCelluleTexte` on the inner list. Tests can replace it with a stub that answers directly. In the header I replace `RenommerSelection` with `RenommerLigne(ligne, nom)` and keep `RenommerSelection` as a thin wrapper. `BoutonsLignes` gives way to `Ordre`, `NomsAffiches` and `LigneListe`. The "Supprimer" resource string goes, and the header comment needs rewriting. `BtnValider` becomes default and `BtnAnnuler` cancel, so Return and Escape behave as in a dialog.

Tests should pin down several things:
- `NomsAffiches` follows name order after create and rename.
- `LigneListe` returns 0 for no row and the right 1-based line otherwise.
- `EditerNom` on a fixed row with a stubbed editor creates and selects the profile.
- An abandoned or empty answer leaves everything unchanged.
- Renaming a non-selected row keeps the current selection and the frame's typed values.
- The deletion callback removes the row on the selected line.
- Selecting a line in the list updates `Selection()` without looping back.